A writer run fails at once with "lock held" whenever another program holds the run lock even for an instant, such as amcheck's brief probe. A writer should wait a short while for the lock, tell the user it is waiting, and fail only if the lock stays held.

Today RunLock::take opens the directory, makes one non-blocking flock attempt with LOCK_EX, and throws lockFailure on any error. A reader that only probes the lock for a moment can therefore make a writer exit with kLockHeld. I give take a wait duration and a waiting callback, both defaulted: zero wait means a single attempt, so existing callers keep their behaviour. It loops, retrying every 20 ms until the steady_clock deadline. Only EAGAIN is retried. Any other errno still throws at once, and so does EAGAIN once the deadline has passed. The callback runs once, after the first failed attempt that is to be retried, and only if one was given.

beginWriting passes state.runLockWait and a status line saying another program is working on the files. The RunState field presumably needs adding too; that needs a look. A test should hold the lock briefly from another descriptor and check that take succeeds. It should also check that with zero wait take fails right away, and that waiting is called once.